The headless test backend cannot show when the event loop actually woke up. That means no test can check that the player sleeps between game steps and wakes only when a step is due. I want the wake times recorded in order so tests can check the loop's idle behaviour.

The headless backend already keeps a script of windows, presents, the loop's end time, its error and the error boxes, each exposed through an accessor in the headless namespace. When the loop waits, the backend either fails because the wait runs past the time limit or moves script().now forward to max(now, until). Nothing records that wake-up. A test can therefore see what was presented but not how often the loop ran. I add a vector of Millis to Script and push script().now each time a wait ends, in the branch that advances time and not in the failure branch. I expose it read-only as wake_ups(), declared in the header beside presents(). A plain list of times is enough, because the test can do its own filtering.

The test that needs this runs the show until Escape at 30000ms. It checks that every wake before that falls on a 55 ms step boundary from 2000ms, no earlier than 2055ms. It also checks that the presents in that span are fewer than the steps and that none of them is empty. The point is to pin down that quiet steps present nothing, which goes with the presenter's move to present_changes.